When a record is re-imported carrying the error items of an earlier export, line breaks or a bar inside those items spoil the note's first line, where the items lead. They should read as blanks, as this import's own items do, so a re-export reads back to itself.

In ImportADIFRecord, the tagAppKorvalErrors case stores the whole value through localText into ctx.FileErrors. The whole value is used because a value cut at its limit may end in the middle of a UTF-8 character. Those items later lead the note on its first line. localText probably turns line breaks into '|', which likely serves as the note's line separator. If so, a break inside a file's error items splits that first line, and a literal bar does the same. Re-exporting such a record then no longer matches the first export.

I will replace every '|' in ctx.FileErrors with a blank right after conversion. That covers a converted line break and a bar in the source alike, and it matches how the import's own items appear. The conversion itself stays whole and untouched, so the UTF-8 concern holds. Trimming line breaks before localText would miss the literal bar.

The RoundTrip test gets two records. The first has CR/LF, a bare LF and stray '<' inside the error items, followed by this import's own dxcc error. The second has a bar in the items and a comment after them. Each record's first export must read back to itself.